The book export test checks each article's RTF only as a bare body, with a reader that ignores groups, \uc and fallback characters. It cannot tell whether a real RTF reader gets the article back from the whole document. The test should read the full document strictly and demand exactly the article's text.

Today the test makes the RTF body, checks its size against MeasureRtfBody and that only printable ASCII or line ends remain, then feeds the body to ReadRtfBody. ReadRtfBody only knows \uN, backslash-escapes and the "\par\par" line end. A real reader sees the header, font and colour tables, and a \ucN count of fallback characters to drop after each \uN. A letter right after \uN could be eaten as its fallback, and the test would not see it. So I am replacing the body reader with ReadRtf. It tracks groups, each with its own \ucN (1 by default), skips tables and \* groups, treats \par as a line end, and fails on braces that do not pair.

In the test, I keep the body checks and free the body. Then I make the whole document with MakeRtfDocument, assert it is not null, and compare ReadRtf of the document's bytes against AsReadBack(text) before freeing it. The length is passed explicitly, so a trailing 0 in the document does no harm, because ReadRtf stops at a 0. The test pins down that no space is added, no digit is joined to a number, and no letter is lost as fallback.